Several failure messages in the overlay setup code name the wrong place. Functions such as allocate_memory_tables, create_frame_copiers and overlay_hd all report themselves as "overlay", so the log never says which step failed. That makes field logs hard to read, especially where failures share a message. Each of these messages should name the function that actually produced it. The wording, line numbers and error handling should stay as they are.

Today these log_printf calls pass the literal "overlay" as the name argument. That happens for the BufTab_create failure in allocate_memory_tables, for both the Framecopy_create and Framecopy_config failures in create_frame_copiers, and for the two osd::Display_create failures in overlay_hd. Because every one says "overlay", a failure in the copier setup cannot be told apart from one in display creation by the name prefix alone, only by __LINE__ or the message wording. The failures[i] strings come with their own format, so I will probably check that they expect a string followed by a line number. Other files in the project are already moving their hard-coded names to __func__, and some of those literals had drifted from the real function name, such as "identity" and "mp4_write_track". This is the same fix.

I will pass __func__ in place of "overlay" at each of these sites. A new per-file tag constant would only repeat the drift problem, and writing each function name by hand can go stale after a rename. Nothing else in the behaviour changes. The returns of -1, the delete_planes() call on the second display failure and the memset after allocation all stay the same. Any log scraping that matches on "overlay" would need updating, so that still needs a look. A test that forces Display_create or Framecopy_create to fail could check that the logged prefix is the name of the enclosing function.